When "app_bench add" adds a folder of pictures, it reports each frame's wall duration and the gaps between shown frames. From that alone I cannot tell whether a long frame spent its time computing on the main thread or waiting. I want it to also report per-frame processor time on this thread, and to single out the frames that used the most processor time along with the layers each one painted, so I can see where the slow frames go.

Today the add mode times each frame with GDK's frame clock, from before-paint to after-paint, and records the gaps between shown frames, then the peak VmHWM. Wall time alone mixes main-thread work with time spent waiting or descheduled, so a long frame does not say who to blame. I plan to read this thread's CPU clock at before-paint and again at after-paint, probably through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and report it next to the wall duration. I'll also keep the layers painted during each frame so I can list the costliest frames with what they drew. A whole-process CPU clock would pull in the loader threads, so the per-thread clock is the one to use.

Frames that start without a matching end, for example when the run stops partway, should be dropped. I also need to check what paint-time tracking already exists for layers. The header comment should describe the new output. A test should check that a frame's CPU time never exceeds its wall time, and that the top frames are sorted and list their layers.